The save/discard/cancel prompt builds its own message box directly, so tests cannot see or answer it, and it would block a test run. Boxes with custom buttons should go through the same testable sink as Yes/No boxes. Tests need to record them and script which button is picked.

TPages::AskSaveDiscardCancel builds a QMessageBox by hand. It adds 保存, 破棄 and キャンセル buttons with accept, destructive and reject roles, then maps the clicked button to a TSaveChoice. Because it never touches the message sink, RecordingSink never records it and cannot answer it. I am moving it onto a general AskChoice that takes the message, the caption and a list of button labels and returns the chosen index. Index 0 maps to Save, 1 to Discard, and anything else to Cancel. That lets the sink interface gain a Choose hook returning an int, which is better than a special-purpose save/discard/cancel callback. The Qt includes for QMessageBox and QPushButton can then leave that file. The real sink's Choose still needs a look to make sure it keeps the default and escape buttons.

In RecordingSink, Choose records the box in boxes, just as the Yes/No path does. It pops answers from a separate choices deque and returns 0, the first button, when that deque is empty. Tests should check three things: an unscripted box yields Save, a scripted 1 yields Discard, and a scripted 2 yields Cancel. Each box's text should also appear in texts().